The View menu can fit the picture to the window's width or its height, but it has no way to fit the whole picture into the window at once. Users want a "Fit Picture" item that shows the entire image without scrolling.

Today MakeCommands maps each View zoom id to A::PostViewZoom: Fit Width, Fit height, and the fixed percentages. The image pane's OnImageOperation then turns each id into Fit(1), Fit(2) or ApplyZoom. A new "Fit Picture" menu entry with its own id, ID_VIEW_FIT_PICTURE, is being added. Until that id is in the frame's command table, choosing the item does nothing. The fix is to put the id into the same list, next to the other fit ids, so it goes down the existing PostViewZoom path. That is better than writing a separate handler, because the pane already branches on the id and can call a whole-picture fit (FitWhole) there.

The ordering in the list does not matter for behaviour. It only keeps the fit entries grouped. The id constant, the menu entry and the pane branch change alongside this. A test should check that ID_VIEW_FIT_PICTURE is registered with PostViewZoom, and that firing it reaches the image pane's fit branch rather than the percentage zoom.